The package-writer code and the tools built on it use the variable name `spec` for the description of a package or bundle. The same word is also the name of the type, `PackageSpec` and `BundleSpec`, and it easily reads as "the format specification" rather than "the parts to be written for this one package". The result is confusing code in the CLI builders, the writer and the tests. The local variables, parameters and test-helper members that hold this description should be named for what they are, the layout of parts about to be written. Behaviour must not change at all.

In `runBundle`, a `pkgwriter::BundleSpec` named `spec` is filled from the parsed options: name, version, build time, flags, optional image payload, default-disabled members, the empty-default-disabled switch, and the hash selector. It is then handed to `pkgwriter::bundleParts`. `packageSpecFromOptions`, `packageParts` and `bundleParts` follow the same pattern, and the test helpers reach into `bundle.spec.members`. With both the type and the variable called "spec", it is hard to tell the value apart from the format it describes. What these objects really hold is an ordered layout: which parts get emitted and in what order. So I'm renaming the variable.

I'm keeping the type names `PackageSpec` and `BundleSpec` as they are. Renaming them would touch far more code and the public header for little gain. It is the instances that mislead. The header declarations of `packageParts` and `bundleParts` only change their parameter names, which affects nobody. The comment above `packageSpecFromOptions` needs updating so it says it fills `layout`. I'll keep that function's name, since it names the type it produces. The test helper types `TestBundle`, and probably `TestPackage`, expose a member now called `spec`. It becomes `layout`, and every test that touches `bundle.spec` or `b.spec` has to follow, or the build breaks. I still need to search the rest of the tests and tools for `.spec` accesses.

In `runBundle` itself this is purely textual. Every check stays identical: the empty-name error, the `headerNameSize` and `isValidPackageName` test, the version parsing with its two error messages, the `SOURCE_DATE_EPOCH` fallback to "0", the `no-flags` handling, and the validation of default-disabled names. The order of assignments and the call into `bundleParts` do not move either. The member loop below is left alone.

Nothing should change in the output. The existing tests that compare written bytes, signing with a signature size of 132, and the bundle helpers that set an empty image payload should pass without their expectations being touched. They only change where they name the renamed member. A compile of the whole tree plus the existing test run is the real check. No new test is needed beyond confirming that the produced bundle and package bytes are the same.